When something goes wrong with the phone, there is nothing to send to support unless the user thought to pass --trace beforehand. That option also writes wherever it is pointed: it replaces any existing file, even one the command is about to read, and it opens devices, FIFOs and links. Every session should be recorded automatically, keeping only the latest ones. --trace should be as careful as get -o. Users need a doctor command to check the connection, a report command that bundles everything into a ZIP for support, and trace show to read a trace frame by frame.

Today --trace opens whatever path it is given. The end-to-end case with /dev/full only fails because the write comes up short, with "could not be written in full". So a trace can replace an existing file without asking, follow a link, wait on a FIFO, or overwrite the JAD that install is about to read. Meanwhile nothing is kept of a session unless the user asked for a trace in advance, and a session that went wrong is usually one nobody planned to trace. I want every session recorded under the user's state folder. I want --trace to follow the same rules that get -o already follows for its target. And I want doctor, report and trace show so a user can diagnose a problem and hand it over.

For --trace I am reusing the output-path rules rather than inventing a second policy. A new file is fine. A regular file already there needs --force, which goes before the command so it applies to --trace and not to the subcommand. A link, FIFO or device is refused with "is a link, a FIFO or a device". A folder is refused with "is a folder". Main collects the command's inputs into the options (the JAD, the JAR, the file, the sound, the archive's manifest) so that a trace pointed at one of them is refused with "is a file this command reads". The /dev/full case therefore changes: it is now refused before anything is written.

Recording happens on every run, in XDG_STATE_HOME under lg81xx/sessions. It is never opt-in, and a folder that cannot be made gives a warning, never a failed job. Each file starts with the "# lg81xx-cli " heading, then a "# command:" line holding the arguments, not the program path, and it is readable by the owner only. Only the newest twenty are kept. That setting means every test fixture that runs the CLI must point XDG_STATE_HOME into its own home, or the tests would fill the developer's real state folder. That covers this fixture, the archive fixture and the replay runner. The archive test must also remove its trace between the two families, because a trace no longer replaces a file unasked.

The trace test should pin down each refusal and its exact wording. It should also check that nothing was harmed: the link's target still reads "mine", the FIFO is still a FIFO, and the JAD is unchanged. It also needs one install case where the trace sits beside the inputs without being one of them, and /dev/null as a device outside the work folder. For the session test I seed twenty-five old names. After one run there are twenty-six, so the six oldest must go and the first one kept is 20000100-6.trace. The test then sets the state home to a plain file to get the warning while the status stays 0.

The report test checks that the listing names the ZIP, doctor.txt and sessions/. It also checks that a second run without --force fails and leaves the bytes alone, and that --force succeeds. For doctor, the simulated U8120 must be named as itself with the IMEI hidden. On the pseudo-terminal, doctor must print the device path and the U8130 model. Once the phone has stopped, it must exit with status 1 and an error that begins with the program's name and the device path.

trace show gets run over every recorded replay. Each one has to appear in a table of lines I expect from it, so a newly added replay forces someone to say what it decodes to. Every replay should show the common AT+CGSN, IMEI, OBEX CONNECT and disconnect lines, and the word "unknown" must never appear. A file that is not a trace exits 1, and a missing file exits 4.